The overlapping-reference branch of the AVX2 four-stream run decoder (PutFourStreamRun) computes its source address in a way that undefined-behaviour sanitizers flag as pointer overflow whenever a literal's index is smaller than the distance. We want that path to stay sanitizer-clean with byte-identical output.

In the else branch of PutFourStreamRun, the code first stores all 16 literals at op. It then adds the reference bytes one at a time, because the reference can overlap the bytes it is producing. The index is written as op[i - d] with i a size_t. For every i < d, i - d wraps to a huge unsigned value. The final address is still right only because pointer arithmetic wraps, which is undefined and is exactly what UBSan's pointer-overflow check reports. The fix is to form the base pointer once as op - d and index it with i. The address and the values are the same, but no intermediate wrap happens.

The byte-wise loop itself must stay as it is. It is not vectorised on purpose: when d < n, ref[i] for i >= d reads bytes that earlier iterations already updated, and that in-order dependency is the point of this branch. The non-overlapping branch is untouched. A test should decode runs with small distances, d from 1 up to n - 1, under UBSan and check the output against the scalar reference decoder.